The array-write test runs each case at array sizes 1, 4 and 100 and checks that the outcomes match. It never checks that rows were actually sent in arrays. If the writer fell back to one execution per row, every check would still pass. I want the test to confirm that larger array sizes really mean fewer executions against the database.

Today `Outcome` holds the log, what a second session saw, `RecordsInLoop`, `CurrentStep` and the error count, and it has a defaulted `operator==`. The loop checks the size-4 and size-100 runs against the size-1 run with `ExpectSame`. Nothing in the outcome records how many times the query ran. The writer now counts executions: it resets the count in `BeforeWork`. It bumps the count before each single `Execute` in `Write` and `SettleRows`, and before each `ExecuteArrayUntilError`. I copy `writer.Executions` into the outcome in `Run`.

That number differs by array size by design, so it must not be part of sameness. I drop the defaulted `operator==` rather than keep it, because a member-wise default would now compare `Executions` too. `ExpectSame` probably compares the fields one by one, but I still need to check that it never relies on `==` and that it ignores the new field.

In the test I collect executions per size in a map. For the clean case I pin 30 rows to exactly 30, 8 and 1 executions at sizes 1, 4 and 100. That is the ceiling of 30 divided by the size. For "commit points" the exact count depends on how commits and failures split the batches, so I only assert that size 100 needs fewer than 100 executions. That proves arrays were used without tying the test to the batching details.